The code is not formatted the way the project's formatter (probably clang-format) would lay it out. In places, struct and initializer layouts differ from the formatter's output, so running it produces unrelated churn. The code should match the formatter output so formatting checks pass and real changes stay readable.

In the test InterceptColumnIsAppendedWithoutCopyingTheArrays, the anonymous struct holding n and p is spread over three lines before the shapes array. The formatter probably keeps such a short struct body on one line, so the declaration should collapse to a single line. In other files, other code also drifts from formatter output: a columns_update signature wrapped at a different point, a SmoothCoord designated initializer broken per field, and a lambda inside a braced case list that is not split the way the formatter splits it. Reformatting all of these together keeps the tree consistent under one formatter run.

None of this should change behaviour. The shapes stay {3, 2} and {1500, 1100}, and the loop, SCOPED_TRACE and assertions are untouched. So no new test is needed. The check is that the existing tests still compile and pass, and that running the formatter again leaves these files unchanged.